Checking whether an English sentence is already in compare form runs one byte at a time, which is slow on long sentences. This check lets the answer-order search use a sentence as it is. I want it faster where the CPU allows, with exactly the same results. A wrong answer here would make the search compare against a text that is not the real compare form.

Today IsCompareForm walks the text byte by byte. It reads each byte's kind from kByteKinds and keeps two values without branching: a `bad` accumulator and an `after` flag for "the previous byte was a blank". The answer-order search probably relies on this check to take a sentence as its own compare form and skip building one. So on SSE2 builds I want a loop that handles sixteen bytes per step before the scalar loop runs. In each block, any byte with the high bit set fails, which also catches double-byte characters. So does a blank or one of the six stop characters sitting right after a blank. I find those by shifting the blank mask left by one and OR-ing in the carried `after` bit. After each block, `after` becomes bit 15 of the blank mask, so the scalar tail continues from the right state. Builds without SSE2 keep the plain loop unchanged.

The risky places are the block seams and the hand-off to the tail. The test should not call IsCompareForm directly. It should check that the target FindAnswerOrders produces equals CompareForm of the same English text. It needs cases where the first blank is the last byte of a block and the next byte, in the following block, is a second blank or a '.'. It also needs two blanks inside the scalar tail, a double-byte pair inside a block, a blank before a comma within one block, and a clean multi-block sentence that must still pass.